In the ticket search window, the table ("Mesa") and waiter ("Camarero") filters do not find tickets by their exact id. They appear to be matched as text, the same way as the ticket number. So searching for table 1 can also bring up tickets from tables 10, 11 and so on, and the same happens with waiter ids. Picking a table or a waiter should show only that table's or that waiter's tickets. Typing something that is not a number should find nothing and should not cause a bad query. The date filter must keep working as it does now.

Right now `TfrmBusTicketsKVO` registers `ID_MESA` and `ID_USUARIO` with kind 14 in `AnadirFiltroTactil`, the same kind as `NUMERO`. The date filter instead uses kind 10, and its condition is built in `CondicionAdicional` through `CondicionFecha`, because a text pattern cannot match the date numbers in that column. I read kind 14 as probably a generic text or pattern match done by the base search. That fits a ticket number, where partial input is useful. It is wrong for ids, where "1" should not also find 10 or 12.

The fix is to handle these two filters the way the date filter is handled. I switch them to kind 10 so the base no longer builds a pattern for them. `CondicionAdicional` then supplies an exact comparison for each. I considered tweaking the pattern, for example turning it into an equality inside the base class. I decided against that because the base probably serves other search windows and the `NUMERO` field still wants the current behaviour. `CondicionAdicional` already exists as the hook for columns that need their own SQL, so that is the place for this.

A small helper, `CondicionId`, takes a column name and the filter text. Empty or blank text gives no condition. Text that `toInt` accepts after trimming gives `columna = n`. Anything else, including values too large for an int, gives `1 = 0`: nothing matches, and the typed text never reaches the SQL. `CondicionAdicional` collects the date, table and waiter conditions, drops the empty ones and joins the rest with AND. The comment says entering one filter empties the others, so usually only one of these is active, but joining them keeps the result correct if several ever are. The new helper needs a declaration in the header. I also need to check that the waiter and table pickers still put a plain id into their filter text. If a picker puts a name there instead, the search will now find nothing.

A test should cover tickets on tables 1 and 11. Filtering by "1" must return only table 1, and the same for waiter ids. The test should also check that text with surrounding spaces still matches, that non-numeric text returns no rows without an error, that an empty filter returns everything, and that the date filter still returns the same day's tickets.